Two problems with recording in the transport. First, when a second program (or a second instance) starts recording onto a data log that another writer is already recording, nothing stops it. After the operator confirms the replacement, the existing header and data get overwritten underneath the first writer. Starting a recording on such a log should be refused with the message "<data path> is being recorded by another program." and both files left byte-for-byte intact. Once the other writer lets go, recording should work, and the log should stay held until the recording stops. Second, the header's EndTime is set to the moment of the stop when it should be the recorded time of the last line written.

Today StartRecording in the transport goes straight to replacing or appending the log once the operator answers yes. Nothing in that path tells it that another process has the data file open for recording. Two recorders on one log interleave or truncate each other's lines and rewrite the header, so the earlier recording is lost.

I want a per-log writer lock held on the data file itself, probably an advisory lock on an open descriptor, since the other writer may be a separate program. The lock has to be taken before anything is truncated or the header is rewritten. A refusal must then leave both files exactly as they were, and the operator's "yes" to replacing must not matter when the lock fails.

The lock has several edges. It should record whether the file already held data. A truncate for a replaced log has to happen through the held descriptor, so the file stays the locked one and does not get swapped for a new inode. When the lock created the data file and nothing got recorded, releasing it should remove that file. The transport keeps the lock for the whole recording and releases it in StopRecording. The failure text goes to the operator through its messages, and StartRecording returns false with the recording flag left clear.

The header's end time should come from the recorded time of the last line, not the time passed to StopRecording. The existing test expects 3500, the stop time, and now has to expect 3000. The new test records a log, holds the lock from a second LogWriterLock, and checks four things: the refusal, the exact message, that header and data are unchanged, and that after release a fresh start holds the lock until the stop.